A backup (bulk dump) that stalls leaves its window-modal sheet open, and the user has no way out. The sheet should offer Cancel while a backup runs. Cancelling should end the backup as a failure with a "cancelled" reason and leave the chosen file unchanged.

Today the base library class XDeviceLibBase exposes SaveBulkDumpFile, OpenBulkDumpFile and InBulkDumpMode, but nothing that stops a running backup. The outcome record BulkDumpResult lives in the Vanta library header. The progress sheet is written against the base class, and it has to both read a BulkDumpResult and ask for a cancel. So I move BulkDumpResult into the base header unchanged, next to the kWhoAmI enum, and remove it from the Vanta header. I also add a virtual CancelBulkDump to the base, returning false by default, which means "no backup running". XDeviceLibVanta overrides it and forwards to the message layer. That layer ends the dump as a refusal with Status::cancelled, using the normal end path.

I keep the cancel in the library rather than letting the sheet reach into the message object, so other devices can opt in later. Edge cases: cancelling when nothing runs must return false and change nothing. Tests should check that a cancel mid-dump leaves the file untouched, reports the failed outcome with the cancelled status, and shows the cancelled text in the sheet.